The name `spec` is overloaded across the surface code. In `planMaterial` it is a float specularity amount. In `planFixedFunction` it is the SPEC texture layer. In the fixed-function and on-device tests it is a surface or a picture. This makes specular handling hard to read and easy to misread. Each of these should get a name that says what it holds. Rendering behaviour must not change.

Right now `planMaterial` holds the evaluated specularity in a float called `spec`. That value drives the material's specular colour, the power cutoff against TINY, and RS_SPECULARENABLE, which is also gated on the absence of an enabled "SPEC" layer. In `planFixedFunction`, the enabled "SPEC" layer pointer is also called `spec`, and it selects the MULTIPLYADD path when the device supports it. The tests reuse `spec` for an LWSurface carrying COLR and SPEC layers, and for a solid grey picture. The same word means four kinds of thing, so the layer check beside the float check in RS_SPECULARENABLE is easy to misread. I'll rename them to `specularity`, `specularLayer`, `shiny` and `highlights`.

Only local names change. The "SPEC" layer tag and every condition, comparison and formula stay exactly as they are. I'll check that no other local in these scopes already uses the new names. The existing tests should still pass unchanged: the SPEC layer lands on stage 0 with MULTIPLYADD on stage 1, and the colour picture with MODULATE is the fallback without multiply-add.